On a page where only one column can be edited, typing into that column and then pressing Tab or Enter loses the text. Focus correctly stays in the column, but the value never reaches the row. The key should commit the typed text just as it does when moving to another column.

In of_keynavigate, Tab and Enter ask codehelp::nextInTabOrder for the next column in tab order and move there. The text in the editor is normally taken as a side effect of leaving the column. When the tab order comes back to the same column, as on a page with one typed column, nothing leaves and nothing else accepts the text. The editor keeps it, but the buffer does not get it. Catching the "same column" case alone would be narrower. Instead I call acceptText() before computing the target, every time, because that is what leaving would do anyway. If the accept fails (returns below zero) I return 1 and stay put, so a rejected value keeps focus. The existing early return for Enter on taborder 100 stays ahead of this. It probably needs a check that acceptText is harmless to call again once focus does move.

The test extends EnterLeavesTheOnlyEditableColumnWhereItIs. It clears xm_name and types a new value, once with Tab and once with Return. It then checks that getItemString(1, "xm_name") matches the typed text and that focus is still on xm_name.